Applying new attributes with the undo journal on is slower than it needs to be. Before each batch of entries is changed, the run records the batch, then waits for the disk to make those records durable, and only then starts changing them. During that wait no work gets done, so on a slow disk the run mostly waits on syncs. I want the waiting overlapped with the work. The journal must stay ahead of the changes: no entry may be changed before its record is on the medium. A failed sync must still stop the run, and the window must keep painting throughout.

Today `SetNewAttributes` works batch by batch. When `ahead` runs empty it picks the next selected rows up to `batch` and opens them through `openAll`. It records each one with `journal->before`, then calls `journal->commit()` inside `paintingWhile`, which runs it on its own thread and repaints every `kRepaintInterval` until it returns. Only after that are the entries written. The sync and the work on the entries never overlap, so each batch costs its own work plus a full sync.

I want a two-stage pipeline. The first batch still has to be committed synchronously, because nothing can be changed before the first records are durable. After that, while batch N is being changed, I open and record batch N+1, hand its records to the system, and run only the sync on another thread. When batch N is used up, I wait for that sync while painting, and batch N+1 becomes changeable. To support this I split `JournalWriter::commit()` into a public `write()` and `sync()`. The journal's contract has to say that `sync()` may run beside `before`/`after` but never beside `write()`. My loop keeps to that by calling `write()` only when no sync future is pending. I turn the wait loop into an `awaitPainting` helper that takes an existing future, so the background sync gets the same repaint treatment as `paintingWhile`.

I track how many entries at the front of `ahead` are durable in a counter. It drops by one per entry taken. When it reaches zero I either collect the pending sync (the counter becomes the number of entries that sync covered) or, with nothing pending, open a batch and commit it directly. That second path also covers runs without a journal: there the default status stands and the counter is just the batch size. `writeAhead` runs entries on many threads before their turn, so it must not touch anything past the durable prefix. It gets the counter as an extra bound next to `kWriteAhead`, and its header declaration changes to match.

Two batches are now open at once when journaling, so I halve `m_fs.openEntryLimit()` before clamping to `kBatch`. Without that halving the run could exceed the open-entry limit. I considered syncing continuously or per entry, but batches already exist and map cleanly onto one sync each. I also shorten `kRepaintInterval` to 30 ms here and in the other file that has it. The window can now wait on a sync and then on a batch of work straight after, so the old 50 ms spacing could stretch visibly.

Edge cases matter here. A failing `write()` or a failing background sync must show the journal failure message and cancel. That path reports through one shared lambda so the messages match. Entries from the undurable batch must never be changed; `putBack` then handles what was written ahead. On any exit, including a cancel or an early `break`, the pending sync still holds references to the journal. I have to wait for it after the loop, before `putBack` and before the journal is finished. When nothing is left (`nextRow` is 0) no new background batch starts, and the loop falls back to the plain path.

Tests should pin down the order. A state-files wrapper with a hook numbered per sync, possibly running off the main thread, lets me make a sync slow or failing. With a slow sync, the window must still paint while it runs. With a later sync failing, the run must stop with every entry of that batch untouched, and earlier entries must keep their records. The existing test where an unwritable journal stops the run before its first change must still pass.